Writing a sheet makes a full second copy of the drawn file in memory just to hand it to the atomic writer. For large sheets this doubles the peak memory for nothing. The sheet should be written straight from the drawn bytes, and the file on disk should stay byte-for-byte the same.

In WriteSheet, the drawing yields a QByteArray. After the isEmpty check, I call WriteFileAtomic with bytes.toStdString(), which allocates and copies the whole buffer into a std::string. The writer only needs to read the bytes, so that copy is waste. I also avoid converting through QString or any text path, since the content is binary. The cleaner route is to pass a std::string_view built from constData() and the array's size, cast to size_t. The explicit length keeps any embedded zero bytes, just as toStdString did. The earlier empty check means the view is never empty, and the QByteArray outlives the call.

I still need to confirm that WriteFileAtomic accepts a std::string_view. If it only takes const std::string&, its signature has to widen. Its other callers, such as the JSON FileBytes() path, pass std::string, which should convert implicitly to a view. The new include of string_view belongs at the top of the file. A test should check that the written sheet matches the drawn bytes exactly, including binary content.